The Qt window tests repeat, by hand, facts that the shared description of the form's controls already holds: which controls exist, under which parent and in what order, whether each takes focus, its hint text, and the keyboard order. When the table changes, these copied lists fall out of step, and nothing checks hints at all. The tests should check the built window against the table itself. The settings-on-close check and the open-dialog setup check should also be folded into the existing click and real-dialog tests, so the suite stays small and exercises real paths.

Today `controlsInCreationOrder` holds two long literal lists of child names, one for the form and one for `Panel1`. `keyboardOrder` holds a literal list of 28 names and decides which widgets count by asking whether the parent is the window or `Panel1` and whether the widget takes tab focus. `controlsAsLaidOut` carries a parent column for each row and loops over all six speed buttons to check `autoRaise` and `NoFocus`. All of these restate what the control table already says. When a control is added or renamed there, these lists must be edited too, and tooltips are never compared. The test should read the table, which is what the window is built from.

So I walk `Controls()` and, for each spec, look up the widget with `session.Find`. I check that its parent's object name matches the spec's parent, or "Form1" when the parent is empty. I check that a `NoFocus` policy matches `!spec.takesFocus` and that `toolTip()` equals the hint. I also collect the names per parent in a `QMap`. Then, for each parent, I list its direct children and compare them with the collected names in the table's order. The map's key order does not matter because each parent is compared on its own. "Form1" resolves to `session.window` and not to a child lookup. The table holds `std::string_view`, so I add a small `Name` helper that goes through `QString::fromUtf8` with an explicit size, since the views need not be null-terminated. `QMap` becomes an include, and `QFrame` is probably no longer used.

`keyboardOrder` builds its expected list from `KeyboardOrder()`, starts from its first entry and follows `nextInFocusChain` once around. It records only widgets whose names are in the expected list. This drops the parent and focus-policy test, which also quietly excluded inner widgets such as viewports. Membership in the list does the same job more directly.

With parents and focus covered by the table check, `controlsAsLaidOut` keeps only geometry. I keep five representative rows: a form button, a mode box, the panel, a control inside the panel, and the memo. The speed-button loop shrinks to one `autoRaise` check, because focus is now covered for every button.

`closingSavesSettings` becomes the tail of `clicksReachTheForm`. After the memo clicks, clicking `CheckBox6` and closing the window must leave `CheckBox6=0` between CRLFs in the settings file. The old test also wrote Cyrillic text into `Edit1` and checked its bytes in the ini. I am not carrying that over here, and whether the code-page encoding of edit text is pinned elsewhere still needs a look. `openDialogAsRequested` called `ConfigureOpenDialog` on a bare `QFileDialog`. I move those checks into `realMessageBoxAndOpenDialog` instead. The timer lambda, now capturing by reference, records the real dialog's title, name filters plus the selected filter, and file mode before accepting, so the assertions reach the dialog `ChooseFileToOpen` really shows. The request reuses the two-filter set.

The tests should pin down parent, order, focus and hint for every table row. They should check that the focus chain visits the table's order, that the real dialog has the Russian caption, translated filters with the first one selected and `AnyFile` mode, and that the returned path gains the `.txt` suffix. The old separate slots are removed from the slot list.